On POSIX, SMB share access and the live SMB registry each set up their own SMB connections, each with its own settings. Both should reach machines through one shared set of sessions, so a machine is contacted once. The SMB code should sit in a common smb area rather than under platform/posix.

Today PosixPlatform holds a unique_ptr to a RemoteShareAccess made by makeSmbShareAccess(). Separately, PosixRegistry gets an SmbRegistry built from its own SmbSettings::fromEnvironment() whenever smbAccessBuiltIn() is true. So the share access and the live registry each keep their own library context and connections to the same servers. I want one session pool built from the environment and shared by both. That pool has shared ownership, so the platform keeps it in a shared_ptr declared before remote_. It is then built first and released last, after streams_ and folders_, which hold raw pointers to remote_. When SMB is not built in, the pool is null, and remote_ and the registry's live part stay null too.

Moving the SMB headers from platform/posix to smb means every include and type name has to be updated. That covers the stream reader, the folder probe, PosixRegistry (which now takes regfile::RegFileRegistry) and the SMB tests, which change namespace to lantrivex::smb. Tests should pin down two things. First, the share access and the registry still work against a Samba server. Second, the SMB1-only case still reads once LANTRIVEX_SMB_MIN_PROTOCOL=NT1 is set, which probably now goes through the shared pool.